The command-line tool and the windowed programs each work out the locale's decimal separator in their own way. The command should share the same lookup the windows use, so that its numbers always match the windows' separator and the rule is written only once.

Right now the command's main includes QLocale and asks QLocale::system().decimalPoint() for the separator directly. Separately, the program runner header defines an inline localeDecimalSeparator() that does exactly the same thing. The comment in main already says the command should follow the windows. With two copies, though, any change to one (a fallback, say, or a different locale source) would quietly split the two. I can't just call the runner's helper from main, because that header also pulls in QTranslator and the desktop UI, and a terminal command shouldn't depend on those.

So I'm moving localeDecimalSeparator into its own small header under programs. Both the runner header and main will include it. The QLocale include goes away from main. The function keeps its name and body, so the windows behave exactly as before. I still need to check the build setup so the command target can see that header and still links QtCore. A test should pin down that the command and the windows get the same string under a given locale, for example "," under a German locale and "." under C.